The settings form class still carries a blocking host-name lookup. It is the one member that breaks the "user-interface thread only" rule, and it pulls networking headers into the form. The form should hold only settings logic, with one simple threading contract.

Today CComSetForm::ResolveHostAddress calls getaddrinfo with an IPv4/stream hint and returns the first address, dotted through inet_ntop. It returns "" when the name is empty or the lookup fails. It blocks, and it is the only exception in the header comment's threading rule. Paste already takes the resolver as a std::function. So the form does not need to own name resolution at all. The caller can supply whatever resolver it likes, blocking or not, and Paste keeps its behaviour: an address fills the field, digits insert as text, anything else is dropped.

I'll delete the static member and its declaration. I'll drop <netdb.h> and <sys/socket.h> but keep <arpa/inet.h> and <netinet/in.h>, which other parsing probably still uses. The class comment becomes plain "User-interface thread only." Every caller that passed ResolveHostAddress into Paste still needs a look, since it must get its resolver elsewhere. Tests should drive Paste with a stub resolver and check the empty-result path gives Drop or InsertText as before.